The data table view can't tell whether it still matches the current channel list. A channel only gets a column when it is marked for the table and has samples, and that rule lives inside the table-filling code. The view needs the same rule to check, without rebuilding, whether its columns match the channels that would get columns now.

At present FillDataTable skips a channel in two places. First it skips a null channel or one whose visibleDataTable is 0. Then it fetches the samples with GetSamples(0.0, DBL_MAX, 0, 0) and skips the channel if they are empty. Nothing outside the function can ask whether a given channel would become a column. LCDataTable needs that answer to compare what its last Refresh built (m_tableChannels) against the channel list. I could copy the two conditions into the view, but the two copies would drift apart. So I am pulling the rule out into a declared HasDataTableColumn that FillDataTable uses itself, and I am pointing the doc comment at it.

The cost is that GetSamples now runs twice for each included channel. That is probably cheap, because it returns a range, but it still needs a look. The new LCDataTable::IsBuiltFrom walks the list, skips null channels and channels that have no column, and checks pointer identity in order. Tests should cover these cases: a marked channel with no samples is ignored; a reordered list fails the check; an extra built channel left at the end fails the check; and an unmarked channel that is inserted does not break the match.